When a selector index is built and kept in the folder, it is handed to the caller before its kept file is written. If something opens the same index in that window, for example a Clear right after the count shows, it finds no file and builds the whole index again. That is wasted work at exactly the moment the user is acting. An opening in that window should get the index just handed over, matched on its full key including the types. Once the file stands, or its write has failed, the file should answer as it does today.

Today BuildAndKeep builds the index, calls the built callback with it, and only then writes the serialized index to its KeptPlace. Kept checks only the mapped file. So any opening that happens inside the callback, or on another thread before Write finishes, misses and rebuilds. The cause is ordering. I don't want to move the write ahead of the handing over, because that would delay the caller by the cost of serializing and writing.

Instead I'll keep a small process-wide registry of indexes being kept, guarded by a mutex because openings can come from other threads. Entries are keyed by place->key(), the whole key that already carries the catalogue file's version and the type ids. Kept consults the registry before mapping the file. BuildAndKeep adds the entry just before calling built. A scoped guard removes it when the function returns, and also if Write throws, so the file takes over whether it was written or not. When there is no place (no folder), nothing is registered and built is simply called as before. The early return on stop stays where it is, before any registration.

The test should call Kept from inside the callback. At that point there must be no kept file yet. The call must succeed with the same answers as the built index, and it must fail for a different set of types, which shows the match is on the whole key. There must be exactly one build. After the build returns, the file should exist. If I damage the file, the next opening should rebuild, which proves nothing from the registry lingers.